The adaptive Fejér quadrature sometimes reports an error estimate smaller than its true error. This happens where the rules converge only algebraically, as at a singular end of a profile integral. The estimate needs to be honest there, so that a requested rtol is actually met across the profile engine's hard separations: every limb law, a wide range of source sizes, and the lens near the limb or near the centre. The integrator's default piece limit and its work space must also be large enough for the finer segmentations the profile integrals are starting to use.

Today `fejer_estimate` takes the latest change between successive rules, c_l, and multiplies it by a ratio r, never less than `kFejerFloor`. The ratio r is the larger of the last two change ratios. At the first level, or wherever the changes do not shrink, it returns the change itself. So in effect it predicts the error as the next change alone, r c_l. That is right only when convergence is very fast. When the rules converge algebraically, the error of order N behaves like C N^-p, and each doubling of the order multiplies the change by r = 2^-p. The true remaining error is then the whole tail, r c_l + r² c_l + … = r c_l / (1 − r). The current estimate undercounts it by a factor 1/(1 − r), which is a factor of two at r = 0.5. That is exactly the case at a singular end, and it is how the estimate slips under the true error.

The fix is to replace the multiplier r with r / (1 − r), keeping the same floor. The `!(change < before) || !(before < earlier)` guard already ensures both ratios are below 1, so the denominator stays positive. As r approaches 1 the factor grows past 1, and the estimate can exceed the change itself. That is the right, conservative answer for slow convergence. For geometric convergence with small r, the factor stays close to r, so well-behaved integrals lose little.

I also considered bolder rules. One credits r² c_l where the ratios shrink geometrically. Another uses r_l alone when the earlier ratio is already small. Both would save evaluations, but I mean to measure how many separations they let exceed the tolerance. I mean to write those results next to `kFejerFloor`: the measured cases, the reference at 1e-15, and the one miss at rtol 1e-12. That way nobody tightens the estimate again without knowing what it costs.

The other change is capacity. The analytic-law code is moving to graded segments from the profile segment helpers, up to `2 * kGrading + 6` of them. Each segment then subdivides, so 48 pieces of work space is too little. I am raising `kFejerCapacity` and the default `most_pieces` together to 96, so the default is not silently clipped. I am also writing the clamp as `std::min`. I need to check that `<algorithm>` is included in this header rather than relying on a transitive include. The `FejerWork` array is on the stack, so doubling it doubles that frame. That probably still needs a look at call depth, but it should be acceptable.

Tests should pin down three things. First, a synthetic sequence of rule values with a constant ratio r: the estimate should equal r c_l / (1 − r), and the floor should still apply when r is tiny. Second, the non-shrinking and first-level fallbacks should still return the change. Third, an integrand with an algebraic endpoint singularity should have its reported error at or above the true error. A further test should run more than 48 pieces without hitting the capacity limit.